The parameterised save test OncePerStampOrLastModified checks file contents only when every picture ends up saved, and then only the last one. Rows where later pictures are skipped as duplicates never have any saved bytes checked. The test should always confirm that the first saved file holds exactly the first picture served, so every row verifies content as well as the list of saved names.

Today the loop keeps `last`, the bytes most recently served to "/ch01/full.jpg". After the loop, and only if `c.expected.size()` equals `c.pictures.size()`, it compares `savedFile(c.expected.last())` with those bytes. Rows built to show deduplication, where a repeated stamp or Last-Modified should suppress a save, expect fewer entries than pictures. For them the content check never runs. We learn that the right names were saved but not that the right bytes went into them. The first picture is always saved as it arrived, so that is the invariant worth asserting in every row.

I will capture the bytes at i == 0 in a `first` variable and build each iteration's payload in a local `bytes`, so each iteration stays self-contained. Then I will check unconditionally that `savedFile(c.expected.value(0))` equals `first`. Using `value(0)` rather than `first()` avoids undefined behaviour if a row ever expects nothing. In that case the empty name should yield a mismatch instead of a crash, assuming `savedFile` copes with an empty name, which I should confirm. Checking the last file again is not needed, because the assertion on `saved()` already covers which stamps were written.